A screen reader has no name to announce for several controls. These include the channel grid, the view buttons, the status bar and its date and time panels, the DTMF memory table and its edit box, the bank dialog's arrow buttons, the pager second-tone fields, the key channel lists and the password box. Users hear nothing useful for them. They need translated names, like the rest of the interface.

Today the AccessibleName namespace in the text-id header is empty. It only reserves the range 5400–5599 for names given to controls that have no label of their own. The grid, the view bar, the status panels, the DTMF memory table and edit, the bank dialog's arrow buttons and the password box all lack a visible label a screen reader could use. So they are announced by their value or not at all. Some of them have a per-item part: the DTMF memory number, the pager row's label, and the P1 to P4 key. Those names need a %1 placeholder that is filled with arg. The descriptions for the date panel, the time panel and a greyed read-only cell are descriptions, not names, but they fit the same range.

I am adding ids 5400 to 5412, one per name or description, in a single block. Each comes from the language files, so translators can supply it. Every id also needs an entry in each language file. That still needs a look, and the exact strings there are probably new. Controls that already have a visible label get a buddy instead of a new id. A test should check that each widget's accessibleName matches the loaded text. For the placeholder names, it should check that the number or label is substituted.